When nuvserve is started with --tls and given a certificate or key it cannot use, it comes up anyway. Every client that connects is then refused, and the operator has to guess why. The file might be missing, or might hold no PEM key or no PEM certificate. Instead, nuvserve should stop at startup with exit code 2 and a message beginning "nuvserve: " that names the offending file and says what is wrong with it. A key file that others can read is different. It should still serve, but with a warning (message 973) so the operator can tighten its permissions.

At present nuvserve hands the --tls certificate and key to the HTTP server and starts listening without checking whether the TLS context can actually load them. A missing key, or a certificate passed where the key belongs, only shows up as failed handshakes afterwards. The server library now looks at the TLS settings when it starts listening. For each unusable file it keeps an error (972) that names the setting, the file and the reason, and a readable key produces a 973 warning. These are available through GetTlsSettingsErrors, and the server still listens. That behaviour suits a long-running embedded server that may also serve plain clients. For nuvserve in HTTPS-only mode it is the wrong outcome.

So nuvserve should probably ask the started server for its TLS settings errors, print them with its "nuvserve: " prefix, and exit with 2 when there are any. It should not let the server keep running. Validating the files again inside nuvserve is the other option, but that would duplicate the library's checks and could drift from them. Reusing the kept errors means the wording nuvserve prints comes from the same place the log gets. The readable-key case is only a warning. It must not count as fatal, so nuvserve should go on serving and leave the 973 text in its error output.

I need to check how the Nuvserve test helper reports a server that exits before it listens. The test expects Port() to be 0 and Exit to return 2 within ten seconds, so nuvserve has to exit rather than hang. Whether exit code 2 fits nuvserve's existing usage-error convention still needs a look.

The test should cover three cases. The first is a key path that does not exist, with the reason "does not exist". The second passes the certificate as the key, with "no PEM private key". The third passes the key as the certificate, with "no PEM certificate". In each case the test checks for the prefix, the quoted file path, the reason and exit code 2. Then it chmods a real key to 0644 and confirms that curl with the CA still gets "abc" from /bytes/3 over https. A clean SIGTERM stop should return 0, and "nuv-973" should appear in stderr. That needs the sys/stat include for chmod.